Loading an XML header with the header option into a reader that holds a compressed movie leaves the wrong version behind. An uncompressed header that says Version 5 ends up with version 6. The header should replace the old settings entirely, so the version and compression flag come out as the XML states.

When LoadFromXML applies a header, it first reads every attribute, then assigns the rect and frame rate, calls SetVersion(version), and only after that calls SetCompressed(compressed). The comment I am adding notes that a compressed header still gets at least version 6, so the version and compression setters are probably coupled. The likely mechanism is that, with the old movie still marked compressed, setting version 5 gets raised to 6, and clearing compression afterwards does not undo that. The fix is to set the compression first and the version second, so the version is checked against the new compression state. I prefer this over changing the setters themselves, because that rule is what keeps a compressed header at version 6 or higher, and I want to keep it.

A test should load a compressed movie, apply an uncompressed header with Version="5", and expect Compressed() to be false and Version() to be 5. The frame-rate check still runs before anything is assigned, so a bad header still changes nothing.